Under hosts whose toolkit keeps the keyboard on a hidden window of its own, such as Ardour and Audacity, and that take it back whenever the window manager focuses their window (openbox does this on every click, clicks in the editor included), the old-preset chooser loses keys to the host. A double or triple click in the path field hands the keyboard back, so the typed path reaches the host. Escape on the import error box can close the host itself. The chooser, and any box over it, should keep the keyboard from opening to closing, and the host should get it back afterwards.

Today the end-to-end tests encode the old rule: the chooser asks for the keyboard only while its path field edits. TypedPathInTheChooser checks that focus is unchanged after the chooser opens, with the message "the chooser's list alone does not take the keyboard". Nothing runs a host that fights for the focus. KeyboardUnderAWindowManager only checks that a plain host window gets the focus back.

The failure comes from how such toolkits work. The window manager offers the host's top-level window the focus through WM_TAKE_FOCUS on a click, and the toolkit moves it at once to its hidden window. When the editor grabs the focus once at the first press, a second or third press of a multi-click sets off another offer, and the toolkit takes the keyboard away again, so the following typing goes to the host. The error box is worse. The user clicks on its text, the host takes the keyboard, and the Escape meant for the box reaches a host that closes on Escape. Taking the keyboard only while the path edits cannot cover the list or the box, because they need Return and Escape too.

So the rule becomes ownership for as long as the chooser shows, with its field edited or not and a box over it or not. The editor side also has to hold on against the toolkit's re-focus for a short span after each press, rather than reacting to one click. A per-click grab is exactly what the multi-click breaks. When the chooser closes, the focus should go back to the host's own window, so the host sees ordinary keys again. The editor-side logic and the test host's simulation of such a toolkit belong to other files. Here I pin down the behaviour.

In this file I add a ToolkitHost fixture on top of KeyboardUnderAWindowManager. The host is started in its toolkit mode, and the editor is taken to be the host window's first child. StartHost waits, up to a deadline of ten seconds, until the focus sits on a child of the host's window that is not the editor. It rests the pointer over the editor, as a user's would be, and then returns that window. Inside checks that the parent is the host's window and treats PointerRoot and 0 as no window. An error handler that ignores X errors is installed after a sync, so a host that closes under the test fails a step instead of killing the run. HostKeys counts the "host key: " lines in the report.

MultiClicksInThePathKeepTheKeyboard does two rounds, with a double and then a triple click followed by typing. After each round it checks that the editor holds the focus while the chooser shows, and that the host holds it after Return imports. The last import, "three.pref", must name the program. A final "h" must be the only host key. EscapeOnTheBoxClosesOnlyTheBox triggers the box by double-clicking a refused file, then clicks on the box's text, away from its buttons. It checks that the first Escape lifts only the box, which it verifies by comparing a pixel of the path field before and after. The second Escape closes the chooser and hands the focus to the host. Only the third Escape reaches the host, which ends with exactly one host key.

The existing TypedPathInTheChooser expectation also has to change. After the chooser opens, the focus holder must be the editor's window, not the earlier holder, and its comment should say the keyboard is the editor's while the chooser shows.